A client can hold an enumerator from a control (verbs, connections and the like) after releasing the control itself. DllCanUnloadNow then reports the module free to unload, and the DLL can be unloaded under code the client is still calling. While any enumerator or clone lives, the module should stay loaded.

Today this file holds the entry points, the class table, and the object and lock counters (gObjects, gLocks) with ModuleAddObject, ModuleReleaseObject, ModuleLock and ModuleInUse. The controls and the class factory lock feed those counters. TComEnum never touches them, so an enumerator, or a clone of one, keeps nothing alive. The fix belongs in the enumerator template. Its constructor should call ModuleAddObject and its destructor ModuleReleaseObject. Because Clone builds through the same constructor, clones are covered too.

TComEnum is a header-only template, so every unit that instantiates it would then need the counters. Linking those units against this file would also drag in DllGetClassObject, the class table and ax_window.h. So I am moving the counters and the four functions into a file of their own, module_objects.cpp, and leaving the entry points here. The declarations in module.h probably stay as they are. DllCanUnloadNow presumably still calls ModuleInUse, which needs a look.

A test should take each kind of enumerator the control hands out and clone it. It should then release the control and check that DllCanUnloadNow returns S_FALSE while either the original or the clone is still held, and S_OK once both are gone.